When a companion-package native call receives something other than a KeywordProcessor as its `processor` argument, the error should match the binding's ordinary argument-conversion failure. It should name the parameter and say the object's type cannot be converted to 'KeywordProcessor'. Users should get one consistent, informative error for this mistake.

Today the header offers `processor_object_or_null`, which compares `Py_TYPE(obj)` against the registered type and returns null on a mismatch. It leaves every caller to decide what to raise, so the companion package's native entry points probably each handle a wrong `processor` argument differently, or with a less specific message. I want one helper that either returns a `ProcessorObject&` or raises through `raise_argument_type_error` with the parameter name "processor" and the text "'<qualname>' object cannot be converted to 'KeywordProcessor'". That way the message mirrors what the binding emits for other failed conversions. Returning a reference instead of a pointer makes the null case impossible to forget downstream.

The check is an exact type match, not an isinstance check, so a subclass instance would also be rejected. I need to confirm that is intended, or at least consistent with `processor_object_or_null`. The companion call sites still need updating to use the helper. A test should pass a non-processor, such as an int or a string, to each such call and assert a TypeError whose text names `processor` and the offending type's qualified name.